The document's error type has no way to report two failures that callers already run into. The first is an increment applied to a value that is not a counter. The second is text that is not valid UTF-8. Today these can only surface as a generic failure or as some unrelated kind, so users cannot tell what went wrong or where. The errors should name the problem. For bad text they should also give the byte position of the first invalid byte. Both should show in the user-facing message and in the debug rendering, and they should compare by kind and payload like the existing errors.

AmbrelError is a kind enum plus a numeric index_ and a text_ payload. Named static constructors build each kind. message() and debug() switch over the kind, and if no case matches they fall back to "general failure" and "Fail". A mistaken increment on a non-counter, or a string with bad UTF-8, has no kind of its own. Those cases end up as Fail or get squeezed into something misleading such as InvalidOp. I want two new kinds. MissingCounter carries no payload. InvalidCharacter carries the byte position of the first bad byte.

The position is a number, so it goes in the existing index_ field and no new member is needed. That matches how DuplicateSeqNumber stores its seq and InvalidOp stores its object type. Putting it in text_ instead would lose the numeric meaning and make callers parse a string. I'll add missing_counter() and invalid_character(std::size_t pos) next to missing_deps() and not_an_object(), both noexcept. I'll also update the comment on index() so it lists the position. In the other file, message() returns "increment operations must be against a counter value" and "invalid UTF-8 character at " followed by the position. debug() returns "MissingCounter" and "InvalidCharacter(n)". I'll update the doc comments to list these alongside the other examples. Equality should already cover the new kinds through kind and index, but that's worth a quick check. Any other exhaustive switch over Kind elsewhere in the project probably needs the new cases as well.

Tests should fix the exact message and debug strings for both kinds, with a position such as 4. They should check that index() returns the position. They should check that two InvalidCharacter errors with different positions compare unequal, and that MissingCounter equals itself.